Loading a script file is stricter than it needs to be. An empty file is refused, even though in the editor it could simply open as a script with one empty line. A file with one to three stray bytes after its last whole four-byte control value is refused outright, so a script that is otherwise fine cannot be opened. Please accept both: read the whole values and tell the user how many trailing bytes were ignored. Storing a script to the board from the command line should still refuse an empty file, because nobody sees it before it replaces the board's script.

Today checkScriptFile returns a bare QString refusal. It turns down a file of size 0 and any file whose size is not a multiple of 4, and only then reads the head and refuses a word that kindOf calls NoInstruction. The word loop already steps only while at + 4 <= head.size(), so a partial tail is never looked at as a word. The length refusal is the only thing that blocks such a file. If I drop it, the check can report size % 4 as the number of ignored bytes. The caller also needs that number, so I return a small FileCheck struct holding the refusal and the ignored count instead of the string.

The empty file cannot simply be allowed everywhere. The editor can open it as one empty line, but the two board-store paths should keep refusing it. So whether it is refused becomes a parameter, an EmptyFile choice, rather than a rule fixed in the check. With size 0 and empty files allowed, the head read returns nothing, the size comparison against qMin(0, …) holds, the loop does not run, and the result is no refusal and 0 ignored bytes. I still need to look at whether readWords and the model really produce one empty line from an empty file. The note text goes into ignoredBytesNote so the editor and the CLI word it the same way. It uses singular "byte … was" for one byte and "bytes … were" otherwise. readScriptFile passes it to the caller's note callback after reading, even if readWords then reports an error, because those bytes belong to no line either way.

Tests should pin down the following. An empty file is refused under Refused and accepted otherwise. Files of 5 and 7 bytes report 1 and 3 ignored bytes, with the right wording in the note. A bad word is still refused with its word number and line. A short head read still gives the "Unable to read" message.